An EXR written by rezuro-still opens far too bright in any viewer or compositor. R, G, B hold the sum over all samples, and so do the albedo and normal layers, so the picture is as many times too bright as there were samples. The file should open at the picture's true brightness, with means in the displayed channels. Resuming and merging must still add up the exact sums bit for bit. Files already written in the old layout must still resume and merge. With denoising, the undenoised picture should stay available, both in the EXR and as a PNG.

Right now the EXR puts the running sum straight into R, G, B, and the feature layers such as albedo.G and normal.Z are sums too. The program tests depend on this. They read `rgb` and `layers` from the OpenEXR-based reader and treat them as sums: the merge test totals `whole.rgb`, and the feature-layer test checks that the moment is at least colour² over the sample count using `sum.rgb`. A compositor knows nothing about the sample count, so it displays the sum, and the image comes out too bright.

The obvious fix is to write sum divided by count into R, G, B and multiply back when reading. I am not doing that. In float, (sum / n) · n is often not the sum again, so a resumed render would stop matching the uninterrupted one bit for bit. That match is a property the continue tests hold to.

So the plan is this. R, G, B and the feature layers get the mean, computed as the float sum divided by the count. The exact sums go beside them under `rezuro.sum.`, giving `rezuro.sum.R/G/B`, `rezuro.sum.albedo.*` and `rezuro.sum.normal.*`. The program's own `rezuro.*` layers (moments, gloss, distance, smoke, surfaces) are only for the tool, so they stay sums and are not duplicated. Even `--no-layers` output then carries `rezuro.sum.B/G/R`. Reading always takes the sums. A file with no `rezuro.sum.R` is the earlier layout, and its R, G, B and layers are read as sums. That keeps old files resumable and mergeable, and they are written back out in the new layout.

With denoising, R, G, B should hold the denoised picture, and the mean moves to `raw.R/G/B`. The sums stay the same as in a plain run. The raw picture should also be available as a PNG, identical to the PNG of a plain run with the same sample count.

In this test file, the existing assertions move onto the sums the reader helper now exposes. The helper fills `sumRgb` and `sumLayers` from `rezuro.sum.*` plus the `rezuro.*` layers when those are present, and otherwise copies `rgb` and `layers`. The expected channel lists grow to include the sum channels, both in the layered list and in the plain `--no-layers` and merge lists. The feature-layer test gains a check that albedo.G and normal.Z as displayed equal the stored sum divided by the sample count, exactly. The test helpers also need a way to rewrite a current file into the earlier layout, to stand in for old files. The EXR unit tests and the continue test also need updating, and the writer, reader, resume, merge and denoise paths in the still tool need a look.

A new test should pin down several things. It renders whole (3 samples), now (2 samples) and third (sample 3 alone), plus an earlier-layout copy of now. For whole, R, G, B must equal `sumRgb / 3.0f` exactly. Resuming either the current or the earlier-layout file to 3 samples must give whole's sums, sample range, count and displayed means bit for bit. Merging third with either file must match within a small relative tolerance, since the samples are added in another order. Every output must be in the current layout. For the denoised EXR and the denoised merge, the test should check the sums, check that `raw.*` matches whole's means, and check that R, G, B differ from the means. It should also confirm the raw PNG is reported as written and equals the plain PNG.